In SheetNumberAt, the trailing comments on the four local declarations do not line up. Three of them sit in one column and the fourth, on the longer `row` line, sits further right. The source should match the project's formatter style so that running the formatter changes nothing and real changes show clearly in review.

SheetNumberAt computes millionColumn, millionRow, column and row from the grid indices, and each of these has a trailing comment. The first three comments are aligned to one another. The `row` line has the longer `g.perMillionY - gy % g.perMillionY` expression, and its comment sits further right. A formatter that aligns consecutive trailing comments wants all four in one column. So the fix is to pad the first three comments out to match the `row` line, not to shorten or reflow that line.

This change is whitespace only. The arithmetic stays identical: the +1 on millionColumn and column, the plain division for millionRow, and the subtraction for row. The sheet-number strings this function builds cannot change, so no new test is needed. The existing sheet-number tests should pass unchanged. Other files probably need the same formatter pass, and each should be checked to confirm it is layout only.